The benchmark's report for writing the index page can't be trusted. It uses wall-clock time, so on a shared machine the numbers mostly reflect whatever else is running. It also computes the cost of writing as write_page minus the scan. But write_page also lists the subfolders and sorts and arranges the files, so that figure overstates the real page-writing work. I want timings that are stable from run to run and a breakdown of where write_page's time goes, so the claim that writing costs less than scanning can be checked honestly. A per-file figure would also help.

Right now each measurement runs in a child process, and Run times either a scan (SetCurrentFolder plus builder.Scan) or a whole builder.write_page with std::chrono::steady_clock. main takes the best of 5 runs for each and reports "writing" as page.seconds minus scan.seconds. That figure mixes two problems. Wall time counts any moment the process is descheduled, so on a busy box the best-of-5 still wanders. The subtraction also credits writing with everything write_page does apart from scanning, which includes listing subfolders for the folder table and sorting the list and arranging it in columns.

For the noise, I will switch from wall time to CPU time taken from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I keep system time because the scan's stat calls land there, and leaving it out would hide real work. Measuring the children from the parent with RUSAGE_CHILDREN would pull in process setup and the page reading afterwards, so timing inside Run around the measured region is cleaner. The chrono include can then go.

For the breakdown, I will add jobs to the Job enum so the subfolder listing and the sort can each run in their own child. The subfolder job calls env->ListSubfolders on the folder with a callback that does nothing. The sort job has to start with a scanned list, so the scan happens before rss_before and t0 are taken. Then only list.Sort with s.sort_key and s.sort_order (the two false flags as I believe write_page passes them) and builder.ArrangeInColumns with s.file_columns are timed. I need to check in write_page that this is really how it orders the list. If it passes different flags, or does more between scan and write, the subtraction will be wrong. Moving the declaration of list outside the switch lets the sort case reuse the prepared list, and the scan case still sets result.entries. Writing then becomes page minus scan minus subfolders minus sort.

Timezone is another hidden cost. If TZ is unset, formatting each file's time may make the C library consult /etc/localtime again and again, which inflates writing in a way that has nothing to do with our code. I will call setenv("TZ", "UTC", 0) at the start of main, before setlocale, so a user's explicit TZ still wins. This matches how the peer benchmarks run. The children are forked from this process and inherit the setting, though I should confirm that the child launch doesn't clear the environment.

Edge cases are few. The subtraction can come out slightly negative when the pieces' best runs don't line up, and I will leave that visible rather than clamp it. The per-file microseconds guard against scan.entries being zero. The memory figures (peak_growth, the budget of 3 times page_bytes plus the scan's growth) stay as they are. For the sort job, rss_before is taken after the scan, so its peak growth measures only the sort. The header comment needs to say the times are CPU seconds, explain the subtraction, and explain the TZ default.

The report becomes a write_page total followed by indented lines for file scan, subfolders, sort and writing, with the existing less-than verdict against the scan kept. To check it, I will run it on the default 100000-file folder a few times and confirm the CPU numbers agree with each other far more closely than the wall numbers did. I will also confirm that the four parts add up to roughly the write_page total.